The websocket server's caps on held-back memory count only whole messages waiting in the dispatcher. Bytes a page has sent toward a message that is not finished yet, meaning unread frames and fragments so far, are held without limit. A page can therefore pile up memory while a preview or box is open. Those partial bytes should count against the per-connection and total held caps, and a connection that passes them should be refused. Refusal warnings in the service log should also stop flooding when many requests are refused. Repeats should be summarised at a settable interval.

Today connectionMessage is the only place the caps are checked. It compares the dispatcher's heldBytes for the connection and overall against maxHeldBytesPerConnection and maxHeldBytesTotal, and it only runs once a transport has assembled a whole text. Anything still being assembled is invisible to the server. Also, warn writes every refusal straight to jx::log::PostLog, so a burst of foreign-origin or connection-limit refusals produces one service-log warning each.

My plan is for the transports to report after each read what they hold of an unfinished message, through Connection::receivedPart. That calls a new connectionPartial event with the previous value, and only when the value changed. The server keeps a running partialTotal_ from those deltas instead of walking every connection. I will pull the cap test out of connectionMessage into heldBackRefusal, so whole messages and partial growth are judged the same way. For the total cap I add partialTotal_ minus the connection's own partialBytes, because the bytes being judged are passed in separately and must not be counted twice. Refusal should go through a shared refuseHeldBack so the wording and the protocol log stay consistent. Because closeAll shuts every connection down, it resets partialTotal_ to zero. connectionClosed probably also has to subtract a closing connection's partial bytes, and I still need to check that.

For warnings, IncomingSocketOwner::warn takes a RefusalWarnings::Kind (ForeignHost, ForeignOrigin, ConnectionLimit). The server sets the summary interval from settings in start and flushes in stop, so nothing pending is lost.

Tests should check several things. A connection sending fragments past the per-connection cap is refused. Other connections' partial bytes count toward the total. Shrinking partial bytes lowers the total. The total is back to zero after closing.